The list-file parsing interface still hands callers a plain, unscoped result enum. Its comment invites them to compare raw numbers, and its four names spill into the surrounding namespace. The print-format enum is documented as a 0/1 command-line flag instead of as the two renderings of a value. The Windows-1251 total-line prefix constant is also named in a style unlike the project's other constants. I want results and formats that callers can only handle by name, with comments that say what each value means. Every line must classify exactly as it does today.

Today `ParseResult` is an unscoped enum with NAME_ONLY through BAD_FORMAT pinned to 0 through 3, and its comment says callers test the numbers. That makes the integers part of the contract. The four names also sit loose in `verolt::files`, which is why the tests and the fuzz checker each pull them in with separate using-declarations. `PrintFormat` is already scoped, but it still fixes p1 = 0 and p2 = 1, and its comment describes it as a command-line flag. A reader could take those integers as meaningful too.

I want to make `ParseResult` an `enum class` and not just rename its members. Scoping stops the implicit conversion to int, so any remaining numeric comparison fails to compile instead of quietly depending on the order. I'll rename the members to kNameOnly, kHashLine, kTotalLine and kBadFormat, and rename TOTAL_PREFIX to kTotalPrefix to match the k-style constants used nearby. I'll drop the explicit values from both enums and rewrite both comments to describe meaning: what each kind of list line is, and that p1 and p2 are the two renderings of a value. p1 and p2 keep the same order, so any existing static_cast still yields the same numbers. Still, anything that maps a command-line switch onto `PrintFormat` numerically needs a look, because that mapping is no longer promised.

The rest of the work is mechanical but wide. `parse_hash_line` and `parse_checksum_line` must return qualified enumerators, and `is_total_line` and `parse_hash_line` must use the new prefix name. The header comments on `parse_hash_line` and `parse_checksum_line` must name the new enumerators. The tests and the fuzz checker must replace their per-name using-declarations with `ParseResult` and `kTotalPrefix`, and the fuzz messages should name the new enumerators. Other callers of these functions probably exist, and each needs a search. A switch over the result should still compile, but any comparison against a literal will now fail to compile.

No behaviour should move, and the tests should pin exactly that. They already cover hash lines in both formats, lower-case digits, long and empty names, non-hex digits, and values of the wrong length coming back as kBadFormat. The fuzz checker covers total lines that are either kTotalLine or kBadFormat with the value left untouched. Those assertions carry over with qualified names, and the same inputs should give the same classifications.